The check window always says a click on a sentence loops it. That is not true when the recording's sentences cannot be matched to the reference, or are matched only roughly. The window should say up front how clicks behave. It should offer no click where none can work. It should also show that a check is still running until its result arrives.

Right now CheckWindow builds a fixed hint label: "单击句子可循环播放该句；Ctrl+C 复制批改结果。". eventFilter emits sentenceClicked for any left click on a valid block. When the recording has no sentences, the user finds out only after clicking, through the notice line. The check also appears to run beside the window now, so the window needs a waiting state. I'm adding showChecking, which sets checking_, shows "正在批改…", clears the text and notice, and raises the window. show() then clears checking_. isChecking lets tests wait for the result.

For the matching I use a three-way Match enum (Sure, Approximate, None) rather than a bool, because a length-only alignment deserves its own wording. setMatch rewrites the hint and switches the viewport cursor between a pointing hand and an arrow. eventFilter ignores clicks when the match is None. The caller has to set the match, and that still needs a look in Form1 and the lesson code. Tests should first wait on isChecking to go false. Then they should check that an unplayable recording gives Match::None, that the hint contains "无法与录音对应" and no longer the click line, and that clicking leaves StartPos unchanged.